When the camera refuses a new format during setup, the error box has a hard-coded "Lumadesk" title and English text. Every other setup message comes from the language pack. This one should too, so users running another language see it translated.

Today, when `run_` returns a non-zero status, `CSetupMain::applyCameraFormat` calls `context_.ask` with the literal title "Lumadesk". The body is a `QStringLiteral` filled by two `.arg` calls, one for the described format and one for the status. That text never reaches a translator. I plan to use `appTitle()` for the caption and fetch the body through `context_.message` under a new pack id, `kCameraFormatKept`. A sibling id for the camera size change is added next to it in the pack-id header. The two substitutions go through `formatMessage` with the format description as a string and the status as `int64_t`. That way the packed text can reorder its placeholders, which chained `.arg` calls on one fixed English string cannot. The button and icon stay `Ok` and `Error`, and the function still returns false.

The message_format header needs including. The English pack needs STRINGTABLE entries for the new ids with matching placeholders. The shipped-pack test should list both new ids, along with the other pane ids it currently leaves out, so that a missing entry fails the build's tests. The status can be negative, for example `-ENOSYS`, so the formatter probably needs to print it as a signed number.